The parameterized SimDiskAccess cases appear in test output only as numeric indices, so a failure gives no hint of which access case and rights level broke. Each case should carry a readable, unique name built from its access kind and rights level.

Right now the Boards instantiation of SimDiskAccess passes only the list of AccessCase values, so gtest names the cases by their position. To know what a failure means, you have to count back through the list and match the index to an access string, a DiskRights value and an expected DriveOpenError. The same problem exists in the partial-image, temperature-attribute and sysdata-length suites, and those get their own generators in the same way.

I will pass a name generator lambda. It takes the access string, capitalizes its first character and appends "ForAUser" or "ForTheService" depending on whether rights is DiskRights::User. The capitalizing only works for a lowercase ASCII first letter, which "denied" and "absent" are. Any new access string would need to follow that pattern, and it must not be empty. gtest needs names that are alphanumeric and unique. The lambda only looks at access and rights, so every access/rights pair must appear once in the list. I still need to check that the first case, which is only partly visible, does not repeat a pair. Listing the tests should show names like AbsentForTheService, and every case must register without a duplicate-name error.